Laying out an image of a very large tree uses too much memory, because the layout keeps its own copy of every name and source in the tree. The result should read the caller's tree instead, and must stay valid for as long as the result itself lives.

Today `ImageLayout` takes the root as a const reference, and `ImageTree` flattens it into copies. It builds a `userNames_` vector of every entry name, per-directory child index vectors, and per-file copied sources, and only then settles names. For big trees that roughly doubles what is already held in memory. Sorting the sections with `std::stable_sort` also costs extra peak memory, and a stable sort is unnecessary because no two sections share a start block, so a plain `std::sort` gives the same order.

I want the tree to point into the `FsiDirectoryItem` nodes rather than copy them. That only works if the nodes outlive every stream and stay unchanged. A raw reference is not enough, because a result can outlive its `FileSystemImage`. So the layout takes a `shared_ptr<const FsiDirectoryItem>` and keeps it in a member, and `FileSystemImage` switches its root to a `shared_ptr`. `CreateResultImage` freezes the root so that later additions return `kFsiReadOnly`; its comment must say so. The writers still read the tree through `context_.tree`.

Tests should check three things. An addition after `CreateResultImage` returns `kFsiReadOnly`. A result still streams correctly after its `FileSystemImage` is destroyed. The sections still come out ordered by start block.